Several return writers each have their own helper for reading a database row's columns regardless of name case. There is a static field() in the Form 27A builder, a SalaryRow class in the salary writer, and a Row class in the deductee writer. They do the same job but drift in details such as Null handling. Column lookup should behave the same everywhere and be maintained in one place.

In the Form 27A builder, a file-local static field() walks the QVariantMap and compares each key case-insensitively with the wanted name. It returns an invalid QVariant when no key matches. The dv and gv lambdas wrap it in NullToEmpty. The shared code already has RowValue(row, column) with the same signature and an invalid-QVariant fallback. So I will delete field() and have dv and gv call RowValue. I expect that to behave the same, but I still want to check RowValue's matching rule, since field() returns the first key that matches ignoring case.

The other two helpers fold into a shared Row class that lowercases its keys once. The salary writer's PartyGroup, RegimeExemption, ReadSalaryAmounts and the record loops switch to Row. In the deductee writer, the static Row::isNull becomes Row::isNullValue, so every call site there must be renamed. A test should pin that mixed-case or missing Parameter and deductor columns fill the 27A placeholders exactly as before, with missing columns giving empty text.